The region-capture board on the real Qt backend has no tests. The existing capture tests run on the in-memory backend, so nothing checks what the user actually sees on screen. Two cases are at risk. First, when the screen photograph is smaller than the screen, as when the screen has grown since it was taken, the area the photograph does not reach should be plain white, with the photograph unchanged where it lies. Second, the drag outline should be yellow. Separately, repeated captures must not leave board windows behind, or every capture leaks a full-screen window.

The capture flow is already covered on the memory backend. There, modal steps are scripted, and the board is a `ui::Window` whose pixels never get drawn. What I can't check from those tests is the real `qtui::QtBackend`. I want to know what colour the `外框` frame really paints, what shows where the background picture ends, and whether a board that is given up is actually destroyed as a Qt top-level widget. The board build sets its background picture to `p.g().screenSnapshot` and sizes itself to the screen. If the snapshot is smaller, whatever sits under it is probably whatever Qt defaults to. I am giving the board an explicit white colour there, and that needs a test on the real widgets.

I want the whole program in these tests, not a hand-built window. That means constructing `app::Quillet` over the real backend with a `core::Environment` pointing at a fresh temp folder. I create the folder with `mkdtemp`, which is why `<stdlib.h>` comes in. I seed `pic/1.jpg` through `files::writeAtomic` and `image::encodeJpeg`, so the main window starts with a picture. Then I call `start()`, process events, and assert `main()` exists. To force the small-photograph case without changing the screen, I subclass `QtBackend` and override only `grabScreen`. The override returns a 300×200 `photograph` as BMP at pixel ratio 1.0 and counts calls. The rest stays real.

The difficulty is that `pressMainKey(0x44, 0)` for D enters a modal run and does not return until the board closes. So the work during the run goes in a zero-delay `QTimer::singleShot`. That callback looks up `secondary("capture")`, gets its `WindowWidget` via `widgetOf`, runs the test body, then sends Esc to end the run. A broken test could hang forever, so I add a second single-shot at 5000 ms scoped to a local `QObject`. It records a failure and calls `backend.endModal` on the board. Because the guard is scoped, it can't fire into a later test. After the run, I flush `DeferredDelete` so that closed widgets really go away before counting.

For the look test, I press at (50,40) and move to (150,120). I check that the frame reports `0x00FFFF`, which is yellow with red in the low byte, and that it is visible. Then I grab the widget image. The left edge at (50,80) and the top edge at (100,40) should be pure yellow. The inside at (100,80) and the last photograph pixel at (299,199) should match `photograph(300, 200)`. Both (300,100) and the far bottom-right corner should be white. After Esc, one photograph should have been taken, and `secondary("capture")` should be null.

For leaks, I count top-level widgets that are `WindowWidget`s after one capture. Then I run nine more captures and expect the same count, with ten photographs taken. Each capture is given up with Esc, which is the path most likely to leave a hidden window alive. Every board holds a screen-sized picture, so a leak here is expensive.

Teardown resets the program, flushes deferred deletes, and removes the folder. Elsewhere, the capture code now also reports through the info label when `grabScreen` returns nothing. `tell` takes the headline and the reason separately for that. The memory-backend tests gain a cut-short write case. These new Qt tests are only about the real board's pixels and its lifetime.